For fragmented MP4 files, the video frame rate is reported as zero. Such files keep their sample tables empty and describe their samples in movie fragments instead. Today the frame rate is computed only from the sample table count and the video duration, so fragmented recordings and streams come out with no frame rate even though their fragments say exactly how many samples there are and how long they last. The frame rate should be taken from the fragments of the video track whenever the usual source yields nothing. Non-fragmented files should keep their current result.

In `Read`, `VideoFramesPerSecond` is set from `SampleCount` divided by the video seconds, and only when `SampleCount` is non-zero. In a fragmented file the `stbl` tables hold no samples, so `SampleCount` stays zero and the frame rate stays zero. The fragment parsing already walks each `trun` in `ReadTrackRun`. It adds durations into `FFragment.Duration`, either count times the default duration or per-sample durations when flag 0x100 is set. `EndTrackFragment` then folds that duration into the track's `FragmentEnd`. What is missing is a count of samples per fragment, a per-track total, and a way to know which track is the picture track.

I'll give `TFragment` a `Samples` counter and bump it in both branches of `ReadTrackRun`. In the per-sample loop, a short read breaks out before the increment, so samples and durations stay paired. `EndTrackFragment` adds both the samples and the duration into new per-track totals. I can't use `FragmentEnd` minus start as the duration, because `tfdt` decode times may jump and `FragmentEnd` is a maximum. Summing the run durations counts only time actually covered by samples, which is what a rate needs. To tell video from audio I mark the track as `Video` in `ReadTrackHeader` when width and height are both positive, the same test that already sets `CurrentTrackKind` to 0. This assumes `CurrentTrack()` returns the track whose `tkhd` is being read, which I should confirm.

The fallback runs only when `VideoFramesPerSecond` is still zero, so files with real sample tables are untouched. It picks the first video track that has fragment samples and computes samples times timescale divided by summed duration, converting to double first to avoid integer truncation. It then stops even if timescale or duration is zero, leaving the rate at zero rather than moving on to another track. A cover image or thumbnail track has dimensions too, but it would normally have no fragments, so requiring `FragmentSamples` non-zero skips it.

A test should read a fragmented file with a constant-rate video track and check the rate equals samples × timescale / total duration. It should cover runs using the default duration as well as runs with per-sample durations. A regular MP4 must still report its old rate. A fragmented file whose video track has a zero timescale should report zero.